The main window's "Avaa tiedosto" and "Tallenna tied." buttons currently do nothing, so a user cannot save a betting system to a *.Tr7 file or open one again later. Both should work. Saving should write the whole system, meaning its tables, coupons and the relevant control states across the windows. Opening should bring all of it back and refresh every window. A damaged or incomplete file must be rejected with a message, and the system in use must stay untouched when that happens.

Right now LoadSystemFile and SaveSystemFile in TV75x are empty bodies. The button lambdas call them, and nothing happens. The file format and its checking belong in a separate core unit that only handles the line list and a plain struct of window state. That leaves TV75x the window-side work. It has to gather control states into that struct before a save, write them back after a load, and drive the order of a load. So the header pulls in core/SystemFile.h and declares FileWindowState and ApplyFileWindowState. Keeping the reader free of widgets means it can be tested on its own.

A load must not touch anything until the whole file has been read and checked against a copy of the current tables. Only after that does it reset, apply the data and controls, and refresh. I am splitting the refresh into named steps: ABCD grid, winner-count labels, reserve labels, system size, marked count, plus private ones that paint mark cells and write into other windows' controls. That way the order is visible and each step stays small, instead of one long routine. The dialogs should reopen at the last saved or loaded path, so two QString members hold those. Both buttons also get a busy cursor, because loading and saving can take a while.

For tests, a write followed by a read should round-trip the tables and the window state exactly. The struct's defaulted equality makes that easy to check. A bad header, a truncated file, a non-number or an out-of-range value, and a bad trailer should each report the correct 1-based line and leave the current tables unchanged.